Freeing a LinExpr (and likewise a QuadExpr) that ends a long chain of `cont_ref` links recurses once per link in C. A very long chain can exhaust the C stack and crash the interpreter. Dropping such chains should work for any length.

Today `le_dealloc` untracks the object from GC and clears `coeffs`, `vars` and the other owned references with `Py_CLEAR`. It then frees the object and decrefs the type. A LinExpr built by repeated arithmetic can probably hold its earlier value through `cont_ref`, so the expressions form a chain. When the last reference drops, clearing one link's fields frees the next link from inside this dealloc. The C stack therefore grows by one frame per link, and a chain of many thousands of links can overflow it.

CPython's trashcan mechanism handles exactly this. I wrap the body in `Py_TRASHCAN_BEGIN(o, le_dealloc)` and `Py_TRASHCAN_END`, placed after `PyObject_GC_UnTrack` as the macros expect. Past a nesting depth, further deallocs are deferred and run iteratively. The alternative is walking `cont_ref` by hand in a loop, but that duplicates ownership logic and misses mixed LinExpr/QuadExpr chains. `qe_dealloc` gets the same wrapping, since a QuadExpr holds a `linexpr`. A test should build a very long `cont_ref` chain and delete it without a crash.